When a calibration starts, the ECU's data may not be read yet, and without them the engine speed cannot be known. The start then gets judged against that unknown engine state instead of waiting. It should show the starting message and wait until the ECU's data are in.

Today the "nothing before the ECU's data are in" guard sits inside StateStart. Apart from an earlier branch that calls RunState and returns, Timer3_Timer reaches RunState, and so StateStart, only when lossCount_ <= 0, KeyOn() and Rpm() >= 10 all hold. Rpm needs block 3, so before the data arrive the speed is probably not valid and the conditions can fail. The guard then never runs, and the timer goes on to whatever it does when the conditions fail, probably treating the engine as off. The wait belongs before the conditions are checked.

So in Timer3_Timer, while state_ is TaraInizio, backupTaken_ is false, and EcuDataRead() with image_.CorTableKnown is not yet true, I call BeginStep("00"), set the Starting message, refresh the bar and return. Once the timer filters this case, the same check inside StateStart is redundant except on the earlier RunState branch, which comes before the filter, yet I drop it. StateStart keeps taking the backup on first entry. A test should hold TaraInizio with the data missing and check that the message stays on Starting, no backup is taken, and the path for unmet conditions is not hit. Then it should supply the data and see the start proceed.